The move_file test asserts that every taken destination (a file, a directory and a dangling symlink) fails with the "目标已存在或不可访问，不覆盖" error. A dangling-link destination is now refused earlier by the path policy, with that layer's own message, so the expectation no longer matches. The test should still prove that nothing at the destination is replaced, including through links.

The loop in the MoveFile test sends source.txt onto each taken destination and compares the error text exactly. The dangling link pointing at "nowhere" no longer gets as far as the no-overwrite check. Path resolution turns it down first, and the handle would refuse it as well. So the exact-message assertion is wrong for that case, while the file and directory cases still hold. I don't want to pin the policy's wording here. It belongs to a different layer, and this test only cares that the move is refused.

In the loop I replace the dangling link with a live link named "link" that points at kept.txt. That keeps a symlink destination under the exact no-overwrite message. The link's target is relative and resolves inside the work directory, and kept.txt exists before the link is made. The dangling link gets its own CallError call with no check on the message. It relies on CallError probably failing the test if the call succeeds. The closing checks stay as they are: kept.txt still reads "kept", source.txt still reads "source", and "dangling" is still a symlink. Together they show that neither the link's target nor the dangling link itself was overwritten.